Painting a large liquid-glass surface, such as a window-sized frame, is slow today. Every paint fills the whole rounded outline with several antialiased layers and then strokes the hairline. The glass should look exactly the same, within a level or two of rounding, but cost far less to draw when it is as big as a window.

At present paintBackground builds the rounded outline and fills it with antialiasing once per layer. Under reduce transparency that is two layers: the fallback fill and a faint tint. Otherwise it is the frosted base, the tint, an optional hover wash and the sheen gradient. paintHairline then strokes the edge, and LiquidGlassSurfaceFrame calls both on every paint. Antialiasing only matters along the rounded border, so for a big surface almost all of that outline work is wasted. I'll add paintSurface, which draws the background and, when asked, the hairline. It takes the border from pictures kept per look and size, probably through CachedPainting, and fills the interior plainly.

The layer list has to be shared so the plain fill and the outline fill stay identical. I'll pull it out into a fillLayers helper that takes a brush callback. One thing needs care: the sheen gradient is tied to the rect, so where it is filled matters. Kept pictures also need keying on pixel ratio, including fractional ratios. The frame then switches to calling paintSurface. A test should compare the pieced glass with the outline-drawn glass pixel by pixel. It should cover opaque and see-through backdrops, several ratios, schemes, reduce transparency, hover and offsets, and run once more after the pieces are cached.